Test setup for linked instances is copied by hand in several places. Each copy sets its own bus layout, prepareToPlay call and play head. A test that needs a custom processor, such as the slow-editor one, has to rebuild that boilerplate itself. Members should be created one consistent way, so the tests cannot drift apart.

Right now the editor-construction test calls add (MixMode::sum) to get a follower. It then replaces follower.p with a SlowEditorProcessor and redoes all the setup by hand: a stereo input, a disabled sidechain input and a stereo output, checked with ASSERT_TRUE, then prepareToPlay at 48000 and 512, then setPlayHead onto follower.head. The stress test has its own Instance struct with nearly the same layout code, but it prepares at 256. These copies can drift apart. The hand-built follower may also miss whatever else the shared member setup does, such as wiring the transport.

So I want add (and makeMember) to accept an optional processor and prepare it themselves. The test can then pass std::make_unique<SlowEditorProcessor>() with channels 2 and sizes 512, 512, and cast the p it gets back. I still need to check two things. The shared helper must report a failed setBusesLayout, since the explicit ASSERT_TRUE goes away. The test should still show that groupSelectorChanged (9) and a couple of cycles run while the editor is slow to build, without stalling the publisher's renderer.